The runtime has no way to run an external program that honours a run's cancellation or deadline. We need one that takes an absolute path, passes the arguments straight through with no shell, and gives the program only the environment we supply. Standard input should be empty. Standard output and standard error should be captured separately, and each should be capped so a runaway program cannot eat memory. Cancelling, hitting the deadline or passing the cap must kill the program and anything it started. Callers then need a clear result: whether the program started, its exit code, its output, and why it ended.

The process module already has the pieces for a one-shot capture: `killGroup`, which sends SIGKILL to a process group and its leader, `exitText`, `ErrnoText` and `WholeScreenGrab`. What it lacks is anything that takes a `Context`. A workflow step that runs a tool therefore cannot be stopped when the run is cancelled or its deadline passes. Nor is there a way to give the tool an exact environment, or to limit how much output is kept. So I am adding `CurrentEnvironment`, which reads `environ` into ordered pairs and skips entries with no `=` or an empty name, and `RunProgram`, with `SpawnOptions` and `SpawnResult` declared in the header. The header only forward-declares `Context`.

For starting the program I use `posix_spawn`, not fork/exec. Both pipes come from `pipe2` with `O_CLOEXEC`, so the only copies the program keeps are the ones dup2'd onto fds 1 and 2. Standard input is opened on /dev/null. The attributes clear the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and put the child in a new process group. That group is what makes `killGroup(pid)` reach grandchildren as well. `argv[0]` is the path itself, and envp is built only from `options.env`. An RAII `Fd` and a `SpawnSetup` wrapper make every early return close descriptors and destroy the spawn objects. If `posix_spawn` fails, its error code goes into `start_error` and `started` stays false.

For reading, I poll both pipes with a 20 ms timeout instead of blocking, so `ctx.Cancelled()` is checked often. The Windows side has to use one reader thread per stream; on POSIX a single poll loop is simpler and needs no synchronisation. Each chunk read is appended only up to the room left under `output_limit`. If a chunk overflows, exactly the limit is kept, `too_much_output` is set, and the group is killed. EINTR and EAGAIN are retried. A read of zero, or an error, closes that stream.

Two awkward endings need care. First, the program can exit while a backgrounded child still holds the pipes open. So each loop iteration does a non-blocking `waitpid`. Once the program is reaped, I allow a 200 ms drain window, keep what arrives in it, then stop reading. Second, the program can close its own streams and keep running. For that, a second wait loop uses WNOHANG with a 1 ms sleep, keeps checking the context, and switches to a blocking wait only after a kill. In every kill path `status` carries the reason, for example "stopped: " plus `ctx.Reason()`, and `exit_code` stays -1. Otherwise `status` comes from `exitText`, and `ok` is true only for a normal exit with status 0. A waitpid failure is reported in `status`.

Alongside this, the Windows file gets a matching implementation using a job object and reader threads, and the header documents the contract. Callers, probably the handlers that run programs from workflows, still need checking to see how they pass `Context` and build the environment, most likely starting from `CurrentEnvironment()`.

Tests should pin down several things. A nonexistent path gives `started == false` and a non-empty `start_error`. A nonzero exit sets `exit_code` and leaves `ok` false. Stdout and stderr land in separate fields. The child sees exactly the supplied environment and nothing inherited. Output past the limit keeps exactly `output_limit` bytes and sets `too_much_output`. Cancelling the context during a long sleep returns promptly with `cancelled` set and also kills a backgrounded grandchild. A program that backgrounds a sleeper holding stdout still returns shortly after it exits.